Even at niceness 19, a live build still takes the processor long enough to make the studio's frames hitch while it compiles. The studio's frame figures are also skewed by its first frames, which upload the window's textures and start the sound whether or not a build runs. A quiet-machine build should yield to the frame loop at once, and the longest-frame figures should ignore start-up.

Today a build job starts at `priority.start` (niceness 19 when we may lower it) and is raised to `priority.raised` after `build_raise_ms`. Niceness alone still lets the compiler finish its slice when a frame's thread wakes. The idle scheduling class gives the processor back at once, so where we have the right to leave it again (the same `may_lower` test), the plan should start the build there. I'll carry that as an `idle` flag from `BuildPriority` into the `LiveJob` in `start_job`. The worker enters the class itself, and `raise_job` moves the group and the worker back to the normal class. Since a child started during the raise may still be idle, a raised idle job is looked at again every 250 ms. Niceness is not enough to decide whether a raise is due, because an idle job may have equal niceness. The test should check SCHED_IDLE before the raise and SCHED_OTHER after, for both the group and the worker.

In `poll_live_code`, `frame_us` becomes mutable and is zeroed for the first `LIVE_START_FRAMES` (30) polls. A new `polls` counter in `LiveCode` tracks that, so start-up counts in neither longest-frame figure.